The operation catalogue's argument calls are noisy. Every sound value, table name and where clause is wrapped as u"…"_s. Choices are spelled out as QStringList literals built again on each call. text needs an explicit empty argument. This makes the long list of operations hard to read and edit. The calls should take plain string literals instead, and text should need no argument.

Today the Arguments class takes const QString& for text, name, date, period and id. choice takes a QStringList, and the id where clause defaults to QStringLiteral("1"). As a result every call site in the operation catalogue and in readEverything is written as u"…"_s, and choice is given a brace list. The call sites hardly ever need a computed string. They pass fixed literals, so taking const char* fits what they really hand over. choice becomes a single comma-separated string, with the first item still the sound one. text gets a default of "" so callers can drop text({}).

Some cases need care. The helpers that built choice lists from parameters no longer can. chequeStatus and imported must take the whole choices string from their callers. Within that string, an empty entry stands in for the old empty QString, and a differently cased one like "Tenants" stays possible. The implementation has to split on commas the same way. The sound answer must still be the first item. The name and text values include Arabic literals, so the conversion from char* has to be UTF-8. A test should check that the sound mode returns the first choice, and that the sound Arabic names come back intact.